The "Home folder" label in the framework's translations comes from the framework's own home lookup, which takes $HOME whatever its bytes. It can then name a different folder than the application uses elsewhere, or show replacement characters. The label should follow the application's own rule for the home folder.

Today buildTranslations maps "Home folder" to juce::File::getSpecialLocation(juce::File::userHomeDirectory).getFileName(). That lookup takes $HOME whatever its bytes, so a value that is not UTF-8 yields a name with U+FFFD in it, and a relative value yields something our rule refuses. CEnvironment::HomeFolder already applies our rule: $HOME when it is an absolute UTF-8 path, else the password entry's home, else File(). I use that here so the label matches the folder the rest of the application treats as home.

Unsetting refused HOME and TMPDIR at the start of main should already bring the framework's lookup in line. Even so, calling our rule directly keeps this code independent of that ordering and of the framework's fallback. If neither source qualifies, HomeFolder returns File(), and the label then maps to an empty name. The code needs the CEnvironment include. The test for the framework's folders already compares userHomeDirectory with HomeFolder across the kept and refused cases. This call site is probably covered through that rule rather than by a test of its own.